Two places parse a leading decimal integer with their own nearly identical loops. The layout text reader returns 0 past the int range, while the map-file reader saturates. I want a single shared parse that saturates and can report overflow, so each caller keeps its current behaviour and the rule lives, and is tested, in one place.

Today ReadInt in the layout text code skips spaces and tabs, takes an optional sign, and accumulates digits with std::isdigit, returning 0 as soon as the value passes INT_MAX. The map-file reader's LeadingNumber does the same scan from an offset, but clamps to 0x7FFFFFFF and keeps going. The two differ only in what happens on overflow, so I'll put the scan into the string helpers and have it return the saturated value plus an optional overflow flag. ReadInt turns a set flag into 0, and the map reader just takes the value. That keeps both behaviours without adding a mode parameter. The map reader now passes a string_view starting at min(kMapRevNumberAt, size), so a short line gives an empty view rather than throwing.

Digits are tested with a plain '0'–'9' range and blanks with IsBlank, which probably covers only space and tab. The tests should pin down several cases. A UTF-8 ideographic space stops the scan. A lone "-" before a space gives 0. "2147483648" saturates with the flag set. "-2147483648" becomes -2147483647, because the magnitude is clamped before negation, as it was in LeadingNumber. The flag is written false on success, and the overflow pointer can be left out.